The offline main-window test writes a picture of the editor only as it first opens. None of the other pages get a picture: mod, aux, macro, global and expert. A layout or label problem on any of them can only be seen by running the app with the instrument. The test run should leave a PNG of each page in the build folder so anyone can look.

Today the test waits for the factory patches to load and checks that patchMemory holds 96256 bytes. It then takes one snapshot of content with createComponentSnapshot and writes it as main-window-offline.png in the current working directory. Only the starting page is ever captured. I want the same capture for every tab. The simplest way is to walk a small table of tab index and file name. For each entry I call tabs->setCurrentTabIndex, pump the message loop briefly so the page lays out and paints, and write the PNG as now. Tab 0 keeps the existing file name, so anyone who already looks at main-window-offline.png still finds it. I put the file name on each write expectation so a failure says which page broke. I delete each file before writing it, as now, so an old picture cannot linger. The order of indices has to match the real tab order, which still needs a check.

Looking at these pages will probably show that switches carry the stray default "new toggle button" text. So in allOther::makeSwitch I clear the button text, and a switch stays blank unless it is given a label.